Reading InnoDB tables that MySQL has altered instantly (columns added or dropped with ALGORITHM=INSTANT) decodes records wrongly. The compact record layout built from a table's stored columns treats every column as present in every record. As a result, rows written before or after an instant change are misread. The layout needs to reflect row versions and which fields older records actually hold, so such tables read correctly.

Today CompactLayoutOf pushes only the fixed length, nullability and big-length flag of each physical column. It then sets coreFields to the full column count. That assumes every record carries every field. For a table altered instantly, the physical columns now come in record order, with new columns at the end and dropped ones kept in place. Each column knows versionAdded, versionDropped and addedByV1, but the layout throws that away. The record decoder can therefore neither decide per version which fields exist nor know how many fields a record without a row-version flag holds.

My plan is to carry versionAdded and versionDropped into each field entry. I will mark the layout mysqlInstant when any column has a version or was added by the pre-8.0.29 scheme. In that case, coreFields becomes the length of the leading run of columns that were not added instantly. A dropped original column still counts toward the core, because old records hold it. I chose a leading run rather than a count of unadded columns because record order puts additions last. coreNullBytes must be computed after coreFields is settled. The test should pin down mysqlInstant, a core count of five, and a single core null byte for the id/c/a/dropped-b/z example, plus droppedIn and addedIn on the right fields.